Every property-sheet and wizard page in the admin tool carries its own copy of the same dialog procedure. Each one stores the page handle on WM_INITDIALOG, splits WM_COMMAND into id and notification code, and forwards WM_NOTIFY codes. Each one also has its own lambda that keeps the page object alive, and its own "could not be saved" error box. These copies have already started to drift in small ways. I want all pages to share one message routing and one way of reporting a failed save, with behaviour the user sees left unchanged.

In this file, WizardPage defines its own virtual destructor and a Proc method. On WM_INITDIALOG, Proc records page_, calls Fill, loads the Form bindings and runs Follow. On WM_COMMAND it hands the raw wParam to form_.Notice and runs Follow again. WM_NOTIFY goes to a private Notify(int code). MakePage wraps a shared_ptr in a lambda that calls Proc. The domain, filter and alias pages each have their own Proc with the same three branches. The alias page is slightly different: it answers only PSN_APPLY from inside Proc. The save failures are written out by hand each time, as "X could not be saved: " plus error.message(), shown with MB_OK | MB_ICONSTOP. The wizard holds that style in a kStop constant that nothing else needs.

I'll derive WizardPage from a shared SheetPage base. The base owns page_ and does the message switch, and exposes three overrides: Opened, Command(id, code) and Notify(code). I prefer this to a template or a free function taking callbacks, because most pages already have methods that do these three jobs. They mostly need a rename or override added, and the page_ member comes out of each class. MakeSheetPage takes the shared_ptr and the template id, which removes the repeated lambdas. The domain page still sets helpContext on the struct it gets back. Failure reporting goes into one Saved(owner, error, subject) helper that returns whether the save worked. ClosingPage, the domain page, the filter rule write and the filter PSN_APPLY path all call it. Once that is done, kStop in this file has no users and I'll delete it.

The tricky part is WizardPage's command path. Form::Notice takes a WPARAM, but the base now gives me an id and a code that have already been split. I'll put them back together with MAKEWPARAM(id, code). That is only correct if the base splits with LOWORD and HIWORD, so I need to check SheetPage's routing. I'll also check that the base returns TRUE for WM_INITDIALOG and WM_COMMAND as the old code did, and FALSE for anything else. The order inside Opened has to stay Fill, then Load, then Follow, so the lists are filled before the bindings are shown. The alias page used to return FALSE for every notification except PSN_APPLY. A small StoringPage base keeps that behaviour by answering PSN_APPLY through Store and returning FALSE for all other codes.

The FilterPage file now includes platform/form.h, probably because the base or Saved is declared there. WizardPage loses its explicit virtual destructor, so I need to confirm SheetPage declares one. The pages are held through shared_ptr made from the concrete page type, which deletes through that type either way.

For tests, I want to cover these points. WM_INITDIALOG should set page_ before Opened runs. The id and code that reach Command should match LOWORD and HIWORD of the wParam, so Form::Notice sees the original value. A failed FinishWizard should keep ClosingPage from finishing. A failed Commit should set PSNRET_INVALID. The message text should still read "The settings could not be saved: …".